Numeric work on Touchstone data slows down sharply on Intel machines whenever it runs after Qt code. The dirty upper vector state is cleared only once in the command-line front end. Conversions, selection, drawing, level search and file reading should run at full speed whenever they are called, including from the window after Qt has drawn something.

Today the front end has a file-local ClearUpperVectorState that checks __builtin_cpu_supports("avx") once and issues vzeroupper on x86-64. Its comment explains that Qt 6.4's AVX2 text routines leave the upper halves of the vector registers in use, so later SSE code on Intel cores stalls. It is meant to run once, after argument parsing and before the core starts. That covers the command-line path only. The GUI calls into the core many times, and Qt can run in between, for example to draw a progress dialog between reader pieces. So a single call up front cannot protect later core entry points.

I'm moving the helper into a shared touchstone VectorState header and calling it at the top of each heavy entry point: ComputeSelection, ConvertSToZ, DrawGraphs, SearchLevel, CTouchstoneReader::Feed, and the format conversions MaToRi, MaToDb, DbToMa and RiToMa. I prefer this to having every caller remember it, because the cost is one cached flag check plus one instruction. On non-x86 builds, or without AVX, it stays a no-op. I still need to check that the front end's own call sites now resolve to the shared header, and whether other core entry points need it too. Unit tests can't easily observe the register state, so a test should mainly pin down that conversion results stay unchanged. A timing check on a large file converted after Qt has run would catch any regression.